The header note on T23_V says only "saturation temperature of a saturated-vapour volume". It does not say what callers get above 350 °C or for volumes so close to the critical volume that the isochore no longer meets the saturation line. Callers need that behaviour stated.

Right now T23_V's declaration carries a one-line trailing note. Its neighbours document their ranges, such as V23Fn_T's "0 °C to Tc", but T23_V says nothing about where it holds. Above 350 °C the answer is where the isochore v meets the saturation line. Near the critical point that intersection disappears. For a volume within about 7e-4 of vc there is no crossing, and the function returns the critical temperature. Without this stated, a caller may take a returned Tc as a real intersection, or not expect a plateau at all.

I am replacing the trailing note with a short block comment above the declaration that states both behaviours, because one line cannot hold them. The signature stays the same. The 7e-4 figure has to match the threshold the implementation actually uses, so I still need to check that definition. A test should confirm that a volume inside that band returns the critical temperature, and that one just outside it returns a temperature below Tc.